The "No. of Jumps" masking field on the SASW panel is the only masking field with no callback attached. It should be hooked up like the neighbouring frequency fields, and it should be clear that entering a jump count deliberately does nothing immediately.

Today, in DescribeSasw, MASKING_FREQINIT and MASKING_FREQFINAL each name a callback (MaskFreqInitCallback and MaskFreqFinalCallback). MASKING_JUMPNO is declared as a bare Numeric. Both frequency callbacks route through MarkerEntry, which moves markers when a value is entered. The jump count is different: the commands that use it read it when they run, so typing a value should not trigger anything. I considered routing it through MarkerEntry too, but the jump count is not a marker position, so that would be wrong. Instead I give the control a named handler, MaskJumpNoCallback, that returns 0 for every event. Its header comment says outright that entering the value does nothing, so the empty body reads as a choice and not something left unfinished.

The name given to the control must exactly match the string passed to zv::ui::RegisterCtrlCallback. So I add the declaration to the header and the registration to RegisterMaskCallbacks, where keep() folds its status in with the others. A test should check three things: RegisterMaskCallbacks still reports success; the MASKING_JUMPNO control resolves to the new handler; and sending it any event returns 0 without changing the marker read-outs or the other masking fields.